The window tests that run under Xvfb each carry their own copy of the same scaffolding. One copy moves the working directory into a temporary directory and restores it afterwards. Another copy records the label and rectangle of each item ImGui draws through the item hooks. There is also window and GL setup, and clicking with real mouse events. These copies drift apart, and every new window test, such as one that draws a launcher view directly or checks the built-in file browser, has to write them again. This setup should live once in the shared test support header, so existing fixtures shrink and new tests can reuse it.

The shared support header already provides a fake netplay provider and LauncherWindowRun, which drives the real launcher loop. The per-test plumbing lives in each test file. The controller, launcher-loop and netplay fixtures each save `fs::current_path()`, switch into a `TempDir`, restore the old path in TearDown, and define the same `shot()` helper. The controller test also keeps a static `s_items` vector with `on_item_add` and `on_item_info` hooks and a `find_item` that matches labels exactly. The lobby room test does the cwd dance inline inside a TEST body.

The cause is plain duplication. Now I want tests that open their own ImGui window and draw a single launcher view, and those need the same item recording plus a way to click items. That would add a fourth or fifth copy. So I'll put the pieces in the header, each kept small enough that fixtures can pick only what they use.

InTempWorkDir is a `testing::Test` base that owns `dir_` and `saved_cwd_`, switches into the temporary directory in SetUp, switches back in TearDown, and provides `shot()`. The existing fixtures derive from it and call the base SetUp and TearDown, which lets them drop their own members. WindowItems holds the recorder, with the vector as a function-local static so the header stays inline-only. It has install, uninstall and clear, plus two lookups. `starting_with` matches a prefix, which suits labels carrying a `##` suffix. `labelled` matches exactly, which keeps the controller test's exact-label behaviour. The recorder records on whichever context is current. That matters because LauncherWindowRun owns its own context, and the controller test still flips `TestEngineHookItems` from its i18n observer and clears items when the frame count changes.

I'm not extending LauncherWindowRun for view tests because it runs the whole loop from a script. I'll add ImGuiGlWindow instead. It opens a GL 3.3 window through the existing `open_gl33_window` and sets up ImGui's SDL3 and OpenGL3 back ends. It applies the console theme with the four shipped fonts through `apply_scale` and points `g_th` at its theme. Each frame it runs a caller-supplied body and clears to the theme's background. It can save a PNG through `launcher_capture_png`.

Clicking pushes real SDL events. It warps the mouse and sends a motion event, then a button down, then a button up, and runs a frame after the move and after the press so ImGui sees hover before the press. The click point is 12 pixels into the item, capped at its centre. That way, wide rows get clicked near their label, and narrow items still get hit. `close()` has to handle a half-failed `open()`. I'll set `opened_` before anything can fail, so teardown still uninstalls hooks and clears `g_th`; `close_gl_window` is told whether ImGui was actually created.

LauncherViewWindow ties these together for the game card. It clears the dialog service environment so the built-in browser is always offered: it unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, sets PATH to an empty directory, and sets HOME to the temporary directory. It unsets TIRVO_DISC_HINT and TIRVO_APPIMAGE_PATH. It resets `g_picker` and `g_native_picker_failed` when opening, and resets `g_picker` again at teardown so state doesn't leak between tests. `init_model` zeroes and initialises a LauncherModel from `descriptor_`.

The header needs includes for `<algorithm>`, `<filesystem>`, the GL functions, the gl_window support, the picker and the UI theme. The controller test can drop its imgui_item_hooks include. Tests to check: the refactored fixtures still pass with their goldens unchanged, and a view test can click a prefixed item and see the expected state change.